Hex strings such as "16 01 03 30 30 37" become bytes in several test tools: the bench's "raw" command, the scripted UI steps and the simulator-line tests. Each one parses them its own slightly different way. I want a single shared conversion that all of them use, so they accept the same input and stay consistent.

Today the bench's "raw" handler wraps the text after "raw " in an istringstream. It skips whitespace, stops at end of stream, reads each token into the captured string b, and converts it with std::stoul in base 16. So it reuses a variable that also serves as a command argument, and a bad token probably throws. The UI step player and the SimLine tests each read with std::hex into an unsigned, and their loop conditions differ. Three copies of one small parser can disagree on edge cases, so I am moving the parsing into a test-support header as kv::test::fromHex. The bench then just sends fromHex(s.substr(4)).

The other users switch over as well. The play() receive/reply branch calls the shared function, and the SimLine tests drop their bytes() helper and call it directly. I still need to check that its error handling and its treatment of an empty string suit every caller, because the old loops behaved differently on bad input. A test for fromHex should pin down a few cases: space-separated uppercase pairs, leading and trailing whitespace, an empty string giving no bytes, and a long repeated input such as the frame carrying the 253-byte asset.